Two behaviours differ from reference Wren. When a `sort` comparer empties or shrinks the list, the runtime error names swap's arguments ("Index 0 out of bounds.") although the script never called swap; it should read "Subscript out of bounds.", while a direct `swap` keeps naming the offending position. Separately, `Range.min` and `Range.max` should order the ends the way C's fmin and fmax do: a NaN end yields the other end, and -0 counts as less than 0. Today `(0..(0/0)).min` gives NaN and `(-0..0).min` gives 0. Both should match Wren and be covered by tests.

In the list natives, `swap` checks both positions with `checkIndex` and hard-codes the names "Index 0" and "Index 1" into the error. The prelude's sort swaps elements by position, so a comparer that clears the list makes sort's next swap fail with swap's own message. A user who called only `sort` gets an error about an argument of a method they never called. Wren reports this as a subscript out of bounds, and that is the message we want.

I'll move the swap body into a helper that takes the two names, and keep `swap` calling it with "Index 0" and "Index 1". A second native takes "Subscript" for both, so either position yields "Subscript out of bounds." It is bound as a private method, and the prelude's sort probably needs to call it in place of `swap`; I still need to check which calls in the prelude to repoint. A separate native beats a flag argument because the user-facing `swap(_,_)` signature stays the same. It also beats catching and rewriting the error.

Range `min` and `max` now use plain ternaries: `from < to ? from : to` and `from > to ? from : to`. Any comparison with NaN is false, so whichever end sits in the `to` slot wins. That gives NaN for `0..(0/0)` but 0 for `(0/0)..0`, which is neither symmetric nor fmin-like. The two zeros compare equal, so `-0..0` has min 0 and `0..-0` has max -0. I won't call std::fmin and std::fmax, since not every libm orders signed zeros. Instead I'll write `lesser` and `greater` by hand. Strict comparisons come first, then a NaN operand gives way to the other, then `signbit` chooses between equal zeros. When both ends are NaN, either will do.

Edge cases for the range table: ordinary and reversed ends, inclusive and exclusive forms, equal ends, NaN at either end, both NaN, NaN against each infinity, infinities in either order, and each pairing of 0 and -0. The output relies on the existing number printing of "nan", "infinity" and "-0", which earlier cases in the suite already use for -0.

For the tests, one case runs `[3, 1, 2]` with a comparer that clears the list and returns true. It expects a runtime error with "Subscript out of bounds." and no output. Two cases call `swap` directly, `[1, 2].swap(-3, 0)` and `[1, 2].swap(0, 2)`, and expect "Index 0 out of bounds." and "Index 1 out of bounds.", so swap's naming stays pinned down. A table-driven test prints `[r.min, r.max]` for each range in a fresh `CapturedVM`. It asserts success, reports the range and stderr on failure, and compares the printed pair.